When a fief exchange (転封) gives the clan head's castle to a lord who heads a 譜代 house, the castle passes to that house. The other men stationed there are not moved: a groupless officer, a religious leader, or a man of another house. They end up standing in a castle held by a house they don't belong to, which the world's station checks count as out of place. After the exchange, men who don't belong to the house should go home: groupless officers and religious leaders to the clan's main castle, men of another house to their house's seat. The house's own men, its religious leaders included, should stay.

Today, when Jinji_Tenpou_Apply carries out a fief exchange, it moves the lord and makes the receiving house the castle's ownerGroup. It probably leaves every other general's stationCastle untouched. Before the exchange, castle B is the head's own toushu castle, so anyone may be stationed there. After it, B belongs to a 譜代 house. Busho_FudaiStation_Repair then treats any outsider stationed there as a fault. The same gap seems to exist in the kunigae transfer and in the clan restoration path, both of which also hand a castle to a 譜代 house. So I would rather have one shared step that runs whenever a castle passes to a house than three separate patches. That step would send outsiders home with the same rules the roster repair uses.

The sorting rule comes down to group membership. A man whose group is the receiving house stays, even if he is a religious leader (special 4). A man with no group goes to the clan's honjou, and that includes religious leaders, like the Honganji men stationed at the head's castles. A man of another house goes to his house's homeCastle. In every case homeCastle stays -1, because these are stationed men, not lords. The exchanged lord's own homeCastle must not be disturbed either: gen keeps C as home even though he now lords B too. I could rely on running Busho_FudaiStation_Repair afterwards instead. But that repair is a check that reports findings, and the apply step should leave the world consistent on its own. The test asserts that the check finds nothing both before and after.

One edge case is the seat of the head's own house, which the head lords himself. There, a clan officer should stay. The world-check test elsewhere pins down when each routine keeps or evicts him, and my re-homing must agree with the repair in those cases. Another edge case: a man whose house has no valid seat probably needs a fallback to the main castle, and that still needs a look.

The test builds the exchange of gen's castle C for the head's castle B. It adds a second 譜代 house seated at D and stations five men at B: a groupless officer, a groupless religious leader, a man of the other house, a man of gen's house, and a religious leader of gen's house. The expected stations are A, A, D, B and B. It checks that B's lord and ownerGroup changed, that every homeCastle stays -1, that gen's home stays C, and that the repair reports no findings.